When the high scores can't be saved while closing, the window simply refuses to close after showing the error. The player has no way to quit except by fixing the file. Instead, closing should say what went wrong and let the player quit without saving, try again, or stay. Enter should mean quit.

Right now FormClose calls SaveScores, catches FileWriteError, shows the error and returns false. A broken score.dat therefore traps the player in the window. I'm turning that into a loop over SaveScores, which now reports a failure message. Each failure shows the error, then asks the desktop a three-way question: QuitWithoutSaving closes, Stay keeps the window, and TryAgain loops. Before the boxes appear I pause the running stage so it doesn't run on behind them or after Stay. The question has to go through the Desktop interface. That means adding askQuitWithoutSaving with a QuitAnswer enum, implementing it in QtDesktop with Quit as the default button and Stay as the escape button, and adding it to the ScriptedDesktop used in tests.

ScriptedDesktop records every question and pops answers from a queue. When the queue is empty it answers QuitWithoutSaving, matching Enter. That default keeps tests that don't care about the question from hanging. The tests should pin down that each attempt shows the error and question once per failure. They should also check that the window closes or stays according to the answer, that the game ends up paused, and that closing with nothing unsaved asks nothing.